The port name and speed are stored and read back as two separate profile operations. When two programs save their settings at the same moment, or one reads while another writes, a reader can see a port from one save and a speed from another, and the file can end up with such a mixed pair. Port and speed need to be saved and read as one unit, so every pair read back is a pair that was actually written.

Today ReadPortSettings calls ReadString and then ReadInt. Each call rereads the profile on its own. WritePortSettings calls WriteString and then WriteInt, which are two separate rewrites of the file. Another process can slip in between the two steps, so a reader can pair COM7 with the other writer's speed. Locking inside each single call does not help, because the gap is between the calls. The fix is to hand the profile store both items at once. I give it ReadValues and WriteValues, each taking a section and a span of ProfileItem whose value is a string or an int. IniProfile then reads the file once for a read, and does one rewrite under the lock for a write. Each item's value starts as its default and keeps it when the key is missing.

This means splitting the file-level Find helper so that it works on lines already read. The number parsing moves out with it, still saturating out-of-range values to INT_MIN or INT_MAX. ReadString and ReadInt then become one-item calls to ReadValues. Any other ProfileStore implementations probably need these methods too, and that still needs a look. The test should run two writers, each storing a different pair and reading it back after every write, plus a reader thread that only reads. It should check that no write fails, that no mixed pair is ever read, and that the final file holds a written pair under [Option].